When a user double-clicks an RDM table IP cell and enters a new address and mask, the main window re-checks both values with a stricter parser than the dialog uses. An address like "192.168.010.5", which the dialog accepts, gets rejected afterward as invalid. The main window should accept exactly what the dialog accepts, for both the address and the subnet mask.

In onRdmTableIpCellDoubleClicked, after the dialog closes, the code takes getNewIp and getNewSubnet and validates each with QHostAddress().setAddress. That is a second parser with its own rules. Going by the concern here, it can read a leading-zero octet like "010" as octal or refuse it outright, while the dialog treats leading zeros as decimal. So input the dialog already accepted gets an "Invalid IP Address" or "Invalid Subnet Mask" warning. For the mask it also only checks that the text is an address, not that it is a real contiguous mask, so a bad mask could pass.

Rather than adjusting how QHostAddress is called, I'll use the same checks the dialog relies on: RdmPatch::isValidIPAddress for the address and NetworkConfigDialog::isValidSubnetMask for the mask. I still need to confirm those are public and static, and that NetworkConfigDialog's mask check really is what the dialog uses. Once done, the QHostAddress include goes away and rdm-patch.h comes in. A test should check that leading-zero octets pass here exactly as they do in the dialog, and that a non-contiguous mask is rejected.